Building a clock look's element renderers can allocate textures for every element, such as each rasterized layer, with no limit on the total. A caller that wants to cap how much texture memory one look takes cannot do so today. We want an optional bound that fails the build cleanly when it is exceeded.

Right now `create_element_renderers` parses the drawing and builds an `ElementContext` that each element prepares from. Nothing in it tracks how many bytes of textures the elements ask for, so `rasterize_layers` emplaces every visible layer image whatever its size. I want callers to be able to pass in a shared `TextureBudget`. I am adding it as a trailing pointer parameter that defaults to `nullptr` and forwarding it into the context. That keeps current call sites compiling and keeps "no bound" as the default. A pointer fits better than a value because every element reserves against the same running total, which then has to be mutable and shared.

The layer path calls `reserve_texture` with `texture_bytes` of the image before keeping it. It skips invisible layers, which hold no texture. `HV_TRY` turns an exhausted budget into an error naming the layer. Because the function returns nothing partial, that error fails the whole build. The resize path in `SvgClockRenderer` builds its own context and needs a local budget too. Tests should check that a null budget behaves as before, that a tight budget fails with the layer's message, and that empty layers are not counted.